Finding doubtful faces recomputes every face's area, even though the mesh inspection already works these areas out in its own pass over the faces. On large meshes that repeated work slows the checks. The already known areas should be reused, and the results must stay the same.

Today InspectDoubts builds its own area list with FaceAreas(mesh) and sums it into totalArea before it goes on to the shells. The session already inspects the mesh with InspectMesh, and that pass is about to hand back each face's area too. So the session holds the same numbers, and InspectDoubts throws them away and walks the faces again. I'll add an optional pointer to a vector of face areas, defaulting to null. When it is given, I take a reference to it. Otherwise I fill a local vector and refer to that. This keeps every existing caller working unchanged, and it avoids copying the caller's vector, which passing by value would do.

The areas must come from the same mesh. The session therefore has to refresh its stored areas wherever it re-inspects: after the equal-node merge and after repair. A test should check that passing the areas gives the same totalArea and face flags as leaving them null, and that the sizes match the face count.